A rename run journals its work so that a killed run's files can go back under their old names. The rename code, however, gives the journal no place to act between staging the files under temporary names and giving them their new names. If the journal cannot be written at that point, the run should stop and put every file back, not go on with nothing recorded. Files are also compared by device and inode in several hand-written ways across the tools. One shared notion of "same file" is wanted, so these checks agree everywhere.

Today `run_checked_plan` renames every source to a temporary name and then moves each temporary name to its target. Nothing can run between those two phases. That is the one moment when every file sits under a name the run owns and nothing has taken a new name yet. The journal should capture that state, so a later recovery knows which temporaries belong to whom. I am giving `run_checked_plan` a `StagedStep` callback that runs once staging has finished. If it returns a message, I call `put_back` over the whole staged range and return that message followed by any note from `put_back`. `all_back` tells the caller whether the undo completed, just as it does for a staging failure. An empty callback keeps the old behaviour, so callers that do not journal need not change.

I am not having the rename code write the journal itself. The journal's file steps, and its recovery of killed runs, are moving behind their own header, `rename_journal.h`. A callback keeps the two concerns apart and leaves the order of steps in `run_checked_plan` clear. `is_plain_name` probably has to be shared with that code, because the journal reader should also reject `.`, `..` and empty names. It leaves this file, and I need to confirm that its remaining uses here resolve through an included header.

The identity checks have the same flaw everywhere: an `lstat`, `stat`, `fstat` or `fstatat`, then a manual comparison of `st_dev` and `st_ino`, with links followed in some places and not in others. I am replacing these with `identity_at`, which takes an explicit `Links::follow` or `Links::not_followed`, and with `same_file` and a `ByFile` ordering for sets. In `find_conflict` the sources are taken without following links, as before. A failed lookup on a source still reports `stage {from}: …` using `errno`. A target whose lookup fails still counts as free. Whichever `errno` path `identity_at` takes needs a look, to make sure it stays intact for that message.

Tests should check three things. A failing staged step leaves every file under its old name, with `all_back` true and the step's message returned. A step that succeeds lets the run finish as before. `find_conflict` still treats a target that differs from a source only in case, on a case-insensitive file system, as that source, and still rejects a target held by an unrelated file.